Effect channels from the sound layer are numbered from 0. A caller's channel variable that defaults to 0, before any music has played, can therefore pause or change the volume of a real effect by accident. Effect channels should start at 1, so that 0 and negative numbers are never valid channels.

Today playSound returns the SDL_mixer channel index directly, 0..N-1. isEffectChannel accepts anything from 0 to below channels_, so 0 is a live effect channel. Only kNoChannel (-1) is guaranteed harmless. I want our numbers to be 1..N and to translate them to the mixer's 0..N-1 in one place. So I am replacing isEffectChannel with a mixerChannel helper that returns channel - 1, or -1 when the number is not an effect channel. isPlaying, setPaused and setVolumeAbsolute use that result, and playSound returns mixer + 1. I will also clamp the allocation to 1..256 and document that range on init, as well as the new numbering.

The tests have to move with this. Channel results in the SoundEffects tests become >= 1. In the SoundLayer tests the first channel is exactly 1, and Mix_Volume and Mix_Paused get checked on channel - 1. The tests should also pin that kNoChannel, 0, 33 and kFirstMusicChannel are never reported as playing.